Typing an unknown word as the first argument to vuxoint, such as a mistyped subcommand, does not give a clear error. The tool should reject it with a message that names the word and lists the valid subcommands, and exit with the usage status.

Right now main registers the subcommands (clock, watch, report, export and the rest), then hands argc/argv straight to app.parse and reports any CLI::ParseError. When the first word is not a known subcommand, CLI11 probably treats it as a stray positional while the required subcommand is missing. The message that comes out then points at the missing subcommand, not at the word the user actually typed.

So before parsing, I check argv[1] when it exists and does not start with '-'. Leading options like --help or --version still go straight to CLI11. I walk app.get_subcommands({}), which includes unparsed ones, and call check_name on each. That respects aliases and any case rules, which a plain string compare would miss. I also build a comma-separated list of the names. If nothing matches, I print `vuxoint: unknown subcommand "X" (one of: ...)` and return kExitUsage. A test should cover a misspelled word (usage exit, message naming it), a valid subcommand, and a leading option that still parses normally.